When the log view wraps long lines, its rows break wherever the column count runs out. That can split a word or a hex value in the middle, and it does not match how Qt's own text layout wraps the same text. The view also has no way to tell which part of a line each row shows. Carets, rows and End/Home movement in a wrapped log cannot line up with a plain text edit of the same width.

Wrapped rows should break at word boundaries the way Qt does. The view should know each row's extent so that row-wise caret movement behaves correctly.

The row index keeps only a row count per line. logwrap::RowCount computes it with CellWalker, which forces a new row whenever the next character does not fit, and recountFrom sums those counts into rowEnds_. That is enough for placeOf, but nothing records where a row starts. Mapping a caret column to a row, or drawing a row, would mean walking the line again, and the walk itself breaks at any character rather than at break opportunities. So I will store, per line, its UTF-16 length and the offsets where rows after the first begin, filled by a new RowStarts in the wrap helpers. rowsOf becomes the number of starts plus one. Storing the starts instead of recomputing them on demand keeps span() and rowShowing() cheap. A change of column count walks every line again, where before plain lines were recounted in O(1).

A caret at a row boundary is ambiguous: it can show at the end of one row or the start of the next. rowShowing therefore takes atRowEnd and steps back one row only when the column is exactly a start. Lines now own vectors, so replaceFrom should move them in rather than copy. span clamps the row. A test should run the log view beside a QPlainTextEdit narrow enough to wrap, with text made of short words separated by blanks. Caret and selection should agree after row moves. Breaks inside a word are left out of that test, because End behaves differently there.